When a client hangs up or times out mid-run, the run's context is cancelled. The rollback steps get that same context, so they fail at once and leave a half-built network with no journal entry. Rollback needs a live context that keeps the run's values, such as its logger and held keys, and stops on a time limit of its own.

Today RunWithRollback catches the failure and calls tx.Rollback(ctx) with the run's own context. If the failure came from the caller cancelling, that context is already Done, so every undo step sees a finished context. The context package can only derive children that inherit the parent's end: WithCancel, WithDeadline, WithTimeout and WithValue. I need one more derivation, WithoutCancel, declared as a friend of Context so it can build a State directly. It points parent at the parent's state so value lookups still walk the chain. It does not register itself for the parent's cancellation, and it keeps no deadline. In the rollback path I wrap it in WithTimeout with a rollback limit and release it with a CancelGuard.

Tests should pin down three things. After the parent is cancelled, the detached context is not Done and has no Deadline, yet it still returns the parent's values. A timeout layered on top still ends the child without ending the detached context. Finally, an undo step in a cancelled run sees a live context that carries a deadline.